The clone-retagging code is heavier than it needs to be. To list each moved copy only once, it sorts id/index pairs and keeps a second bookkeeping vector. It also guards against a handle that has no text, which cannot happen. I want the same behaviour with plainer code. A copy the group names twice must still be recorded in its part only once, in group order. Copies that sit in another drawing must still be handed back untouched, once for every time they appear, and must leave no part record in that drawing. Tests should cover both cases.

Today `retagClones` visits each waiting clone and marks in `moved` whether `visitClone` moved it off the old tag. It then calls `distinctMoved` to build the member list. That helper copies every moved id together with its index into a vector of pairs, sorts them, marks the first index of each run of equal ids in a second `std::vector<bool>`, and appends only those. Its comment says it uses sorted copies rather than a set to avoid a heap block per member. The machinery exists only to collapse an id that the group lists more than once.

That collapse already happens earlier. When `visitClone` moves a copy, it takes the old tag's data away and writes the new tag. A later visit to the same id therefore finds nothing under the old tag, and `movedNow` comes back false. So `moved` can be true at most once per id, at its first position, and a plain walk over `ids` that appends every moved entry already yields distinct members in group order. I still need to read the branches of `visitClone` once more to confirm that no path reports a move while leaving the old tag in place. The existing `ARepeatedCopyIsRecordedOnce` test pins the behaviour either way. I'll call the new helper `movedIds`. It no longer needs `<algorithm>`, `<utility>` or the `setPhysicalLength` reservation.

The second simplification is in `tagFromHandle`. It passes a 17-character buffer to `getIntoAsciiBuffer` and returns an empty string if that fails, and `visitClone` then tests `offered.empty()` before trying `acdbRegApp`. A handle has at most 16 digits, so the buffer always fits it plus the terminator. The failure branch is dead, and the empty check in the caller goes with it. `visitClone` then simply registers `"$"` plus the handle text and keeps it when `acdbRegApp` returns `RTNORM`.

One edge case is a repeated copy in another drawing. Such an id lands in `elsewhere` on each visit. Nothing ever moves it, so `moved` stays false and it never reaches `members`. It should come back once per appearance, in order, with its xdata intact, and the other drawing should get no part record. Deduplication is not wanted there, and the new helper doesn't touch that list anyway.

For tests, I'll add a case that builds a clone in a second drawing and places it twice in a group with two local clones. It should check that `elsewhere` holds that id twice in order and that its `$10` xdata is unchanged. It should also check that the local part's record lists exactly the local clones and that the other drawing has no records. Alongside the existing repeated-copy test, this covers both kinds of repetition the task names.